The torvex-flash exit codes, the help text that explains them, and the JSON event names the station parses are each written out separately in different places. Nothing keeps them in agreement. Scripts and the station depend on these values, so the contract needs one authoritative definition that every part of the tool shares.

Right now the ExitCode enum lives in this header next to exitCodeFor. The command-line code keeps its own ExitStatusText string, which lists the same codes in prose. The station's FlashJob also reads torvex-flash's JSON lines using string literals for the event and field names. These are three copies of one interface. A change to any one of them would quietly leave the others wrong. In one place they already disagree: the enum has only ExitInterrupted = 130, but the help text documents 129, 130 and 143.

I'll move the enum into a shared contract header and have this file include it, so exitCodeFor keeps mapping an UpdateReport to the same names. The help text should come from that same header, through something like exitStatusHelp(), instead of a hand-kept string. The station should include it as well. The numbers must not change, because scripts rely on them. A test should check that each code keeps its value and that the help text lists every code, including the signal exits.